When an archive window opens on a desktop that does not maximise it, it shows up at the toolkit's small default size, so most of the card's panel is cut off. On first show it should open at the full size of its panel. Any size the user or the desktop sets later should be kept.

Right now ArchiveWindow only sets its object name and caption, and shows the menu when it is closed. Nothing sizes it, so an unmaximised window opens at whatever Qt picks. The forms build their content in fixed-size containers; DogCardForm, for example, uses a containerSize constant. So the window can work out the size it needs by searching its children for the largest one whose minimum size equals its maximum size. The largest is the panel, and smaller fixed parts such as buttons or the position label lose to it. I override setVisible and apply that size only when Qt::WA_Resized is not yet set. That makes the resize happen once: resize itself sets the attribute, so the window keeps any later size, whether from the user or from maximising, when it is shown again.

I compare areas rather than widths so that a wide but thin fixed strip cannot win over the panel. If no fixed child exists, the size is empty and I leave the window alone. The test builds a window holding a background widget, a 995×692 fixed panel, and a small 148×32 fixed part inside the panel. It checks that the first show gives 995×692, and that after hiding, resizing to 700×500 and showing again the window stays 700×500.